When I press Browse on the General page, the folder chooser opens on GTK's recent files whenever the output folder no longer exists or is given as a relative path. It should open at that folder, or at the closest folder above it that still exists.

Today OnBrowse passes m_editFolder's text straight to wxDirDialog. The header comment says GTK's chooser opens on its recent files unless the folder it gets exists, so a deleted folder or a relative path leaves the user far from where they were. The dialog cannot fix this itself. I resolve a start folder first, next to FileExists in the recording-files code, using only getcwd and stat so it can be tested without a GUI. A relative value is prefixed with the working folder. Then I strip trailing components while stat fails or the entry is not a directory. The loop stops at "/", and a slash at index 0 shrinks the path to "/" rather than to empty.

Edge cases: empty input returns empty, and getcwd failing also returns empty, so the dialog gets no start folder. A path naming a regular file climbs to its parent. I leave repeated or trailing slashes alone and let stat handle them. OnBrowse needs the new include and UTF-8 conversion both ways. Tests should pin down: empty gives empty; an existing absolute folder comes back unchanged; a missing nested folder under a temp dir gives the temp dir; a file gives its folder; a relative name resolves against the working folder; a missing top-level folder gives "/".